When a sheet is exported as DXF 2000 and printed from LibreCAD, the dimension figures come out in the colour of the dimension lines. On screen they show in the colour of their own text layer. The R12 export prints them in the text layer's colour, as the screen shows them. A user who gives dimension lines and dimension text different colours gets a printout that does not match the screen. DXF 2000 should print the way R12 does, and a test should guard this.

The exporter writes the same sheet in two formats, chosen by EsportaDxf.FormatoR12. For R12 the dimension text prints in its own layer's colour. For DXF 2000, LibreCAD prints the figures in the dimension lines' colour, even though the screen shows them in the text layer's colour. The cause is probably in how the 2000 writer attaches colour to the dimension text. It may let the text inherit from the dimension entity or its block rather than carry its text layer or an explicit colour. I need to look at that part of the writer and make the 2000 output match what the R12 output does for the figures.

To pin this down I want a test that prints through LibreCAD itself, because the fault only shows up in LibreCAD's printing, not in the file's structure. I reuse PaginaLibreCad and InizioPixel, as the preview test does. The test skips when /usr/bin/librecad or /usr/bin/pdftoppm is missing. I hide every layer except 8 and 18 and give layer 8 ACI 1 (red) and layer 18 ACI 5 (blue). Then I export campione in both formats, rasterise with "-scale-to 2400", and count strongly red and strongly blue pixels. A pixel counts only if its channel beats the other two by more than 80, so anti-aliasing doesn't count.

Each format has to give more than 200 of each colour. Running R12 in the same loop checks that the test itself is sound: if R12 fails, the threshold or the layer setup is wrong, not the 2000 writer. SCOPED_TRACE reports which format failed. The scale settings (ScalaDxf50, UnitaPerCm, FattoreDxf) are reset inside the loop so both exports are made the same way.